The simulator panel has no way to say what actually feeds each device the instruments read. When the machine's microphone is chosen but there is no audio input, the level slider quietly takes over, and the panel still shows "Microphone". Neither the panel nor the log explains why. The same goes for the accelerometer, magnetometer, pressure sensor, location, torch and camera. Each could be fed by real hardware, by the simulator, or by nothing, and the panel should say which, with a reason.

The panel also has no way to type in a location fix by latitude, longitude and optional altitude, or to clear one.

Today SimulatorControls::micInput reports only what the simulator was told: None, Microphone, Level or File. It is worked out from the simulator's flags. So when the machine input was chosen but none exists, the panel says Microphone while the meter is actually driven by the level slider. I want a separate micSource that asks Microphone::feed what really feeds the meter. A Real feed maps to Microphone and None maps to None. A Simulator feed falls back to Level or File, depending on whether a wav file is set. I keep micInput as the choice rather than changing it, because the panel's selector has to keep showing what the user picked.

For the other devices I add a Feed record, a device name paired with a DeviceFeed, and a feeds() list in the panel's order. A static feed(name) maps each name to the owning module's answer: MotionManager::feed, magnetometerFeed, pressureSensorFeed, LocationSources::feed, Microphone::feed, Torch's feed and CaptureSession::feed. Those modules own the decision and the "why", and they log it once, so the panel never guesses. devicesChangedBy says which rows a given simulator change ("mic", "sensor", "torch") might alter, so the panel refreshes only those.

The location fields go through text in the C locale, using NumberFormat. All three fields blank clears the fix. Latitude and longitude are required and range-checked to ±90 and ±180. The altitude is optional: when it is blank, vertical accuracy becomes -1, which is how the platform marks a fix with no altitude. Bad text changes nothing and returns false. Tests should cover a missing audio input: micInput stays Microphone, micSource reads Level, the feed text names the slider and its reason, and the log line appears only once however many backends get made.